The benchmark that times the 10 MB round trips prints only wall time per page. When a run is slow, that figure cannot say whether the cost is in the shell's own process, in the web process running the page's script, or in some other helper process. Wall time also shifts with whatever else the machine is doing, so comparing two runs is unreliable. The benchmark should also report how much CPU each side spent during the run, split between the shell, the web process and other child processes. That split shows where large-payload optimisations should go.

The 10 MB lambda in main loads the page, calls view.run(body, 600) and prints the returned number of milliseconds. That number mixes the shell's JSON parsing and writing with the web process's JavaScript, and it picks up noise from the rest of the machine. I am working on the big-payload path in other files: faulting pages in ahead for the byte arrays, reserving answer strings, and building greet's reply in place through string_view_arg. To know whether that work helps, I need CPU time per process, not only a single wall figure.

This is Linux-specific and the benchmark already runs under WebKitGTK, so reading /proc is the simplest approach. I walk /proc and keep only entries whose names are all digits. For each, I read stat and take the command name between the first '(' and the last ')'. The name can contain spaces or parentheses, so I search with rfind for the closing one. After it come the state and the parent pid, then nine fields I skip, then utime and stime in clock ticks, which I convert to ms using sysconf(_SC_CLK_TCK). The process whose pid equals getpid() counts as the shell. Direct children whose name starts with "WebKitWebProces" count as the web process; the kernel truncates comm, which is why the prefix looks cut short. Any other direct child goes under "other". Grandchildren are not counted. I could use getrusage(RUSAGE_CHILDREN), but it only covers children that have been reaped, and WebKit's helpers stay alive, so sampling /proc before and after the run and taking the difference is the way to go.

On edge cases: a process can exit between the directory listing and opening its stat file. The read then returns an empty string, the parenthesis check fails and I skip the entry. Because the sample is a difference, CPU spent before the run is cancelled out. Sampling happens outside view.run, so the small cost of walking /proc does not land inside the timed window.

Nothing else needs changing to support this. The output line keeps the page name and wall time and adds the three CPU figures, and the lambda still returns json_double(r), so callers and the failure path stay the same. This is benchmark output and has no test of its own. The correctness checks belong to the channel tests that pin down the payload shapes on the message path.